Sorting a grid by a column reorders each row's text and bold weight, but any alignment set on a single cell stays at its old row and column. After a sort, cells end up aligned as their new neighbours were, not as they themselves were set. A cell's alignment should travel with its row, just as its text and weight do.

Right now Control::setsort stable-sorts the row indices from `from` onward with key_less. It then copies grid.cells and grid.bold from the saved copies into their new positions and touches the rows. grid.cellalignment, a map keyed by (row, column), is left untouched. The misplacement comes from that map still pointing at positions instead of following the rows. I'll record, for each original row, the row it lands in. Then I'll rebuild the map: entries before `from` are kept as they are, using lower_bound({from, 0}). Each entry at or after `from` is re-keyed to (moved[row], column). Building a fresh map and moving it in is simpler than erasing and reinserting in place, where re-keyed entries could collide with ones not yet visited.

Rows before `from` are never reordered, so their entries keep their keys. The header stays put this way. A test should sort a grid in which one data cell has its own alignment. It should check that the alignment now sits on the row where that cell's text went, and that cells above `from` keep theirs.